The GUI test helpers keep their own scratch folder, polling wait and file-listing code, and the shared test library already covers the same ground. Each copy can drift on its own. The GUI tests should use the shared helpers instead, so every test tree checks a folder's leftover files the same way and has one place to fix.

Today the GUI test header defines its own WaitUntil, a ScratchFolder that builds a per-process temp folder, and FilesIn, which lists the regular files directly in a folder as sorted wide strings. The save tests compare that list against the single wide name "saved.html" to prove that a stopped or failed save leaves only the precious file. qmtest already provides ReadFile and WriteFile, and probably also WaitUntil, a ScratchFolder with Root(), and FilesBelow. I'll have the GUI ScratchFolder derive from qmtest::ScratchFolder, keep path() and operator/ as thin wide-string wrappers for the program's arguments, and drop FilesIn and the local WaitUntil along with the algorithm include.

The checks then compare qmtest::FilesBelow(folder.Root()) to narrow names. FilesBelow may walk subfolders, while FilesIn looked only at the top level. So these assertions should still pin down that no stray part file, log or subfolder file is left beside saved.html, in both the stop case and the failure case. I still need to check the image end-to-end test, which uses the same pattern for page.jpg.